When a file plays a song exactly once from its very first frame, with a short passage repeated somewhere inside it, the finder can still decide that the file plays a loop twice. It then ranks a loop over the whole track, though the right answer is the whole track, which loops seamlessly end to start. Files that really do play a loop twice or more, such as a short intro followed by a second pass that is cut off, must keep being recognised. I also want a test that pins down the played-once, no-intro case.

Today `playsALoopTwice` accepts an exact candidate scoring at least `kPlayedTwiceMatch` in either of two ways. In the `toTheEnd` way, the file shows at least `kShownShare` of the loop after its stop, and the repeat is seen over `kSeenToTheEndShare` of that remainder. In the `whole` way, the repeat is seen over `kSeenWholeShare` of the loop. Only the `whole` way also requires the loop to span `kSpansShare` (0.4) of the file. So a short section repeated inside a song played once can probably pass through `toTheEnd`. Nothing asks it to be long compared with the file, and the file is then judged to play a loop twice.

I want the span condition to cover both ways. A second pass never makes a loop a small part of the file, because the file is at most an intro plus two passes. Moving the condition, though, makes 0.4 too strict for the `toTheEnd` cases, which had no span limit before. If the intro is no longer than the loop, the loop spans at least a third of the file, so I set `kSpansShare` to 1.0 / 3. That keeps every file whose intro is at most one loop long. Anything shorter than that relative to the file is most likely a repeated section and not the song's loop. The comment above the constants needs rewording to say that spanning applies to both ways and to give the one-third reasoning.

The `OnePass` parametrised test gets a row with no intro and no cut into a second pass, meaning the song is played once from frame zero. It should expect the whole track first, at the loop's own start and stop. It should skip the check for a seamless candidate ending at the file's end. The existing rows, with a 3 s intro and a cut of 1.5 s or 3 s into the second pass, should still put the loop first, which confirms the lower threshold still admits real second passes.